Pop tabs stay open beyond the tab limit whenever the agent presses any key while a pop's page has the focus. That includes pressing a window shortcut such as Alt+Z or Meta+X, or just tapping Shift or Control. None of these are the agent working in that tab, but each one marks the pop as used, so the limit no longer closes it and old pops pile up. Only a mouse press, or a key that a page could actually type or handle (plain letters, Shift+letter, Ctrl+V), should count as the agent using a pop and keep it open.

Today PopTabs::eventFilter treats any MouseButtonPress or KeyPress on a widget as the agent using a tab. It walks up to the enclosing CVoWebView and marks the matching entry in m_tabs. The key itself is never checked. A bare modifier press, or an Alt or Meta chord aimed at a window shortcut, reaches the focused web view's focus proxy first and so counts exactly like typing. That is why a pop that merely had the focus when the agent hit a shortcut escapes the limit.

The fix is to classify the event before the ancestor lookup. I'll pull that into a small helper, isAgentUse, in the anonymous namespace. A mouse press is still use. For a key press, lone modifier and lock keys return false: Shift, Control, Meta, Alt, AltGr, Super and Hyper left and right, CapsLock, NumLock and ScrollLock. Anything else counts unless it carries Alt or Meta. Any other event type returns false, as before. This needs QKeyEvent included.

I keep Control chords as use on purpose. Ctrl+V, Ctrl+A and similar are things the agent does inside a page. Shift+letter is just typing. Alt and Meta chords, by contrast, type nothing in a page and are how window shortcuts are reached. I considered checking whether the key actually matches a registered QShortcut or QAction. That would couple the filter to every window's shortcut map, and it would still miss a modifier tapped alone. A rule based on modifiers is simpler and matches how the agent actually uses the keyboard. One edge I'm accepting is that AltGr-composed characters on some layouts may arrive with AltModifier set and so stop counting. Since a page's keystrokes still keep the tab through other keys, that seems tolerable, but it's worth watching.

The test needs a data-driven case over keys and modifiers with an expected "kept" flag. Alt+Z, Alt+A, Meta+X, Shift alone and Control alone should all be non-use. Plain a, Shift+A and Ctrl+V should be use. For each row I close all tabs, set the pop tab limit to 2, and restore it with a scope guard. Then I pop one page into the home browser and wait for its title. I activate the window and focus the view, waiting until it has a focusProxy, because that's where the page's key events actually land. I send the key click to that proxy and pop two more pages. The assertion is that the first pop survives exactly when the key counted as use, and that the newest pop is always present.

I also need to declare the test and its _data slot among the private slots. Apart from the event check, the filter's marking logic over m_tabs can stay as it is.